A flow's delivery file currently takes more memory the larger the flow is. Before writing, it collects the records of every document, and the workbook is assembled in memory as well. A flow that holds tens of thousands of documents can therefore push the process's resident memory well above what the store itself uses. We want the XLSX delivery of a large flow to need a peak of extra memory that stays flat as the flow grows, and we want a benchmark over the realistic library that shows this.

At present exportFlow reads every entry of the flow with compactEntriesFrom(flow.id) and turns each one into an ExportRecord. It releases each entry as it goes, but the full records vector remains in memory until Exporter::write finishes. For xlsx, that is probably the point where the workbook is also built whole. Peak memory therefore rises with the number of documents. The fix is to read the flow once in batches of ids and make records one batch at a time. Rows then stream into the archive as they arrive, using XLSXWriter::Workbook over a ZipWriter, so no complete workbook string ever exists. The row-by-row workbook must come out as exactly the same bytes as XLSXWriter::data. The test for that should cover more than one piece's worth of rows, rows wider than the header, empty rows and cells, and text that needs escaping. The number of exported records for logExport now has to be counted across the batches.

The harness belongs in the delivery benchmark file. It copies the realistic library for N documents and points the first flow at an xlsx exportPath. It then sets every document's source to the flow's id so that the flow holds all N. Each iteration times exportFlow and records the resident peak above the baseline. For that I am moving the /proc/self/statm reader out of the export benchmark into a shared ResidentMemory header, along with a timedPeakKiB helper. ru_maxrss is a high-water mark for the whole process, so it would not isolate a single call. This also leaves the export benchmark its own BM_XLSXFile.

I take the maximum over three iterations and use real time, because the fsync counts toward the delivery's cost. N is set to 1000, 10000 and 50000 so any growth is visible. I also report file_MiB so that peak_MiB can be read against the file's size. The store is scoped so that it closes before the folder is removed.